The handover test host stands up its own pieces today. It takes the receiver and the manager window helper and joins them by hand, so it does not run the manager's engine the way the real program does. When the engine's message handling or close behaviour changes, the host can keep passing while the program misbehaves. The host should run the same engine the program uses, with the same window class and message flow. Its events file should also record when the engine asks the frame to hide, so the handover tests exercise real manager behaviour.

Right now the host builds a ManagerPanes struct by hand. It fills in the file list, the folder tree (left null when no documents are selected) and the status bar, plus a closeFrame lambda that quits the loop. It passes that struct to a CHandoverReceiver and registers the window through CreateManagerWindow. WM_CLOSE is handled by asking receiver.RequestClose(). That is a parallel wiring of the receiver, not the engine the manager runs, and the comment at the top of the file says as much: "hosts the receiver engine".

I want the host to construct a CManagerEngine instead, from a CUserSettings object, a small frame and ManagerEngineOptions. I set watchDevices to false so the test host does not start watching devices. The engine expects a frame implementing IManagerFrame. Its only method here is HideFrame, so I add a HostFrame that logs "frame-hidden" to the events file. I should add that word to the header comment's list of events next to "stored PATH" and the others. The panes go to the engine through SetPanes, keeping the same rule: the tree is passed only when documents are selected.

The window is registered with WindowEndpoint::Create under kManagerWindowClass, with the title "TAVREL" and the loop's dispatcher. Every message except WM_CLOSE goes to engine.HandleMessage. On WM_CLOSE the loop quits only when engine.Close() agrees, which keeps the "after a storage run" rule the header describes. Once the window exists, engine.Create gets its handle. The includes change to ManagerEngine.h plus PictureDescriptor.h, and the two handover headers go. The receiver itself gains a SetPanes because the engine now feeds it panes later, once the explorer window exists.

Before relying on this I still need to check that a null tree pointer is accepted by the engine's SetPanes. I also need to confirm that Close() returns false while a run is active and ends the loop afterwards, since the test then hinges on when the loop quits. Tests should pin down that a WM_CLOSE during a storage run does not quit the loop until the run finishes. They should also confirm that stored files still reach the file list, that pane2 text and the progress events still appear, and that "frame-hidden" is written whenever the engine hides the frame.